The test for a SIGTERM during an init-process start-up is a timing gamble. It sends the signal after a range of sleeps and accepts either exit 7 or 143, so it cannot say which moment it hit, and it cannot catch a signal that is lost or mishandled around the fork. We want the probe helper to deliver SIGTERM or SIGINT at one chosen moment of start-up: before the runner exists, just before start(), as start() is entered, or around the fork in either process. The test should then expect one exact ending every time, so that "never lost" is actually checked.

Today the probe helper's modes run a runner and let the test poke it from outside. The start-up test sleeps between 0 and 80 ms, sends SIGTERM, and takes 7 or 143 as success. Which phase the signal lands in depends on scheduling. The accepted set also hides the case that matters: once the runner exists, the signal should reach the worker, the worker should stop with the host's status, and the init process should end the same way. A process killed by the default action after the runner exists would still pass.

I want the helper to signal itself, so each moment is hit exactly. Before building the runner and just before start() are plain calls. For the fork I register pthread_atfork handlers after the runner is built, for the prepare, parent and child moments. The order of these handlers relative to any the runner registers itself still needs a look, because it decides what "fork-prepare" really means. For the moment start() is entered, I make the current thread the interrupt target through set_interrupt_target and then kill myself, which reproduces the state start() would be in. The helper uses offline options with a scripted auth helper and lowers logging to fatal, since every API call fails. In the child handler the auth helper stalls the worker's first connection by 200 ms, so a signal arriving in the worker finds it still starting. main returns 7 after start(), and that is the status to expect.

This only passes if the signal plumbing treats the fork correctly, so that code changes too. A fork child should get no dispatcher of its own by default. In init-process mode, begin_fork_forwarding routes both signals to the worker. The parent drops whatever is left in its pipe from before the fork. The worker, in end_fork_forwarding_in_worker, starts its own dispatcher and replays every signal that had not taken effect in the parent, together with those it received itself. restart_signal_dispatch_in_child goes away. The edge cases are a signal still sitting in the pipe, one held by the dispatcher, and one inside a SIGTERM action that had not returned at fork time.

The test should report each ending as "exited N" or "signaled N" and compare it exactly, over several rounds with a generous wait. Before the runner exists, SIGTERM ends the process as "signaled 15". At before-start and at all three fork moments, with two threads, the ending is "exited 7". SIGINT and the start-entered moment probably deserve their own expectations in a companion test.